The scratch fields on the model and on TOVRAN_Scratch have cryptic names: rcand, fcand, rmarker, marker and rbits. Nothing in them says which ones belong to users and which to items. Readers have to lean on comments to tell the candidate arrays from the mark arrays, and "marker" next to "rmarker" is easy to confuse. The comments about resting marks (RestMarks, the -0.0 rules) are hard to follow for the same reason. Please give these fields names that say what each holds and whether it is per user or per item. Behaviour must stay exactly the same.

The model keeps four scratch arrays: rcand (candidate users, sized UserCandidateRoom(nrows)), fcand (candidate items), rmarker (user id to unmet_user_mark, or its running sum during a query) and marker (item id to unmet_item_mark, or -2, a slot in fcand, or a sum). TOVRAN_Scratch mirrors these and adds rbits, the user-seen and hit-counter words used with column bit sets. The "r" and "f" prefixes are unclear. The only link between rmarker and unmet_user_mark, and between marker and unmet_item_mark, is the comments. The RestMarks header has to explain in prose which marks are row sums and which are item sums, which makes those rules harder to read than they should be.

I'll rename on a user/item axis that matches the existing unmet_user_mark and unmet_item_mark fields. That gives user_candidates, item_candidates, user_marks and item_marks, and rbits in the scratch struct becomes user_hits, since it holds hit counters for users. I could use shorter forms such as ucand and icand, but that just swaps one abbreviation for another. Pairing the names with the unmet_*_mark fields means each comment now reads straight off the identifiers. The struct comment and the RestMarks description then name the fields directly ("every user_marks entry unmet_user_mark"). The field widths, types and order stay unchanged, so the brace initialiser in ModelScratch still lines up.

The rename is purely textual, but it reaches every user of these fields. That covers TOVRAN_FreeModel's FreeAll list, RestMarks' FillInts calls, ModelScratch, TOVRAN_CreateScratch, TOVRAN_FreeScratch, and helpers like GatherSums, DropScanning and DropNoted. Those helpers take the arrays as parameters, so their parameter names should match too, and the doc comments that mention fcand or rcand need updating. Other gather, phase and query code that names these fields still needs a search and a compile to catch anything left over. The allocation failure messages in TOVRAN_CreateScratch are strings, not identifiers. I'll leave their text as it is, so any output that matches on them doesn't change.

There are a few edge cases to watch. Where rows is 0 for item models, the user arrays still get allocated or left null exactly as before. Sometimes both user_marks and item_marks appear close together, like the two FillInts calls in RestMarks for the user-based model, where nrows pairs with user_marks and ncols with item_marks. There I need to check I don't cross them, because a swap still compiles. The __restrict qualifiers on GatherSums' parameters have to stay on the renamed parameters.

No new test logic is needed, because behaviour must not change. The existing suite should pass unchanged. The useful checks are that marks are back at rest after item and user-based queries, using both the model's own scratch and one from TOVRAN_CreateScratch, and that RestMarks still produces INT32_MIN or -1 under the same -0.0 and kMaxItemsSummedInMarks conditions.